Opening a saved project that contains a plug-in video or audio effect goes wrong today. Reading the effect goes through the same factory path as adding one from the menu, so the user is asked to pick among the loaded plug-ins, even though the saved record already names its library. If the user picks nothing, or that library is not loaded, the whole project fails as broken. Loading should take the named plug-in without asking. When that plug-in is missing, the project should still open with its other effects and be reported as not wholly loaded.

Right now `ReadEffects` calls `make(types[i], clip)` for every stored effect and returns `Outcome::kBroken` as soon as the maker gives back nothing. The comment there explains why: an unknown type has no length of its own to skip by. For `effect_type::kPluginEffects`, the maker is the plug-in maker installed through `SetPluginEffectMakers`. The factory header describes it as letting the user choose among the loaded plug-ins. So during a load the user gets a menu question that amounts to a guess, and any "none" answer ruins the entire project.

The saved record already tells me which library it needs. A plug-in effect's private block is a 32-bit length followed by the file name, 4 + 256 bytes, and `PluginFileNameOf` extracts the name. The effect's own `Load` still expects that block at the current stream position. So I peek at it instead of consuming it. I take `ftell`, run `ReadSizedBlock`, and always `fseek` back, even when the read fails. A failure at any of those steps counts as broken.

Next, the maker needs to learn the name. One option is to widen the maker signature, but the `(int, VarItem&)` shape is shared by the video and audio makers and by the factory tables. A scoped `StoredPluginEffect` is narrower. While it lives, the maker takes that plug-in and makes none if it isn't loaded. Its lifetime only has to cover the `make` call, and I keep it inside the plug-in branch. The constructor saves the previous value and the destructor restores it, so nesting works. Including the render factory header brings in its own `EffectMaker`, so my local function-pointer alias needs a different name, `MakeEffectItem`, to avoid the clash.

When the named plug-in is absent, I read past the record: the private block, then the variable table, which goes into a throwaway `VariableTable`. I still need to confirm that this matches exactly what the plug-in effect's `Save` writes. If it doesn't, the stream desynchronises and everything after the effect reads wrong. A skipped effect sets the list's outcome to `kFailed` and the loop continues. `kBroken` stays reserved for a stream I can no longer follow. Non-plug-in types keep the old path, and the count bounds check is unchanged.

The test should save a clip holding a built-in effect, a plug-in effect with a keyed "Amount" value, and another built-in effect. Loaded with the plug-in present, the clip should come back with no new question asked, all three effects in place, the plug-in effect naming its library, the key value intact, and the third effect's type correct, which proves the stream stayed aligned. Loaded with only other plug-ins present, the load should report not wholly loaded, ask nothing, and still produce the clip with its two built-in effects.